When a send from the UDP server hits an unreachable destination (for example, the peer's port is closed and an ICMP error comes back), nothing on the server's shared output path reports it. Operators need these events reported per local port, through the same line output the server already uses, so they can spot failing peers.

Internals builds a shared bundle of references (running, delegate, admission, lines, sender, receivedPrefix, localPort) that each Worker receives. Workers can reach the sender and the line output through it, but nothing owns reporting of unreachable-destination errors. I want one per-server member, constructed from lines and localPort like sender is, and exposed through the shared bundle so every worker reports into the same place. I won't build a reporter inside each Worker, because sharing one instance keeps the output consistent and avoids duplicates when there are several workers.

There is an ordering subtlety. The shared aggregate takes a reference to unreachables before that member is constructed, just as it already does for lines and sender. That is fine as long as nothing is touched through the reference until construction finishes. The new member also has to be declared after lines in the class, because its initializer reads lines. The shared struct needs a new field, placed after sender, to match the initializer. The worker receive/send paths also need to call into the new reporter, and that still needs a look. A test should pin down that sending to a closed local port produces one report line that carries the local port, and that the server keeps running afterwards.